Printer locks today live in one process-wide registry that is never destroyed. Every engine and every test shares them. A callback installed on a printer's lock in one test leaks into later tests unless it is reset by hand. Each engine should own its own set of printer locks, so engines and tests stay isolated.

Right now ImprimirTrabalho serializes jobs per printer through ObterLockImpressora. That function hands out a TCriticalSection from a static, never-freed map keyed by ChaveImpressora. Because the registry is global, two engines in one process share a line for "Cozinha". The tests also have to undo things like AoPedir hooks in TearDown. I want the locks held by the engine instead: a TLocksImpressoras object with its own mutex and std::map, whose Obter keeps the same key folding and the same stable references. ImprimirTrabalho then takes the registry as a parameter rather than reaching for a global. The registry must outlive any client thread still printing. My understanding is that it lives with the resolved TOpcoesEngine, which those threads also hold. That lifetime still needs checking where the options are resolved and where ImprimirTrabalho is called.

I rewrite the callers and the header comment to pass the locks through. The test helpers get a shared registry: the fake spooler reaches the locks through a Locks pointer and skips its held-lock check when none is set. The tests build their options through a helper that probably wires FLocks into the engine. With that, the manual AoPedir reset in TearDown goes away. The tests should pin down two things: names that differ only in case get the same lock within one registry, and different names get different locks.